The command-line demo starts its simulated devices from scratch on every run. Whatever a user does to them (renaming, firmware upgrades, address changes) is lost as soon as the command exits, so a follow-up command sees a fresh network again. That makes the demo useless for multi-step workflows. The demo network should persist between runs in a per-user location, with an option to reset it. A damaged or unreadable saved network should fall back quietly to a fresh one. The demo devices should also no longer be pinned to fixed addresses.

Today SimulatedLan::Start passes DeviceArguments() to StartSimulator. That builds one --device argument per demo device with a type code, a MAC derived from 0x024F4C000001 plus the index, firmware, name, and a hard-coded ip of 192.168.10.(21+i). Nothing is saved, so each process begins from the same fixed set. StartSimulator already takes arbitrary simulator arguments, and its comment mentions a state file, so I can keep a network without inventing a new mechanism. I'll add a StartKept(statePath, reset, error) that passes --state statePath in every case, so the simulator writes changes back to the file.

When reset is false and the file exists, I first try starting with --config statePath plus --state. If that fails (a damaged file, or a layout from another version), I drop that error and fall back to the demo devices with the same --state, which overwrites the file. I create the parent folder first, because the path may point into a cache directory that doesn't exist yet.

I'm dropping the fixed ip from the device arguments, probably so the simulator assigns addresses itself and a kept network can hold different ones. I should confirm the simulator accepts --device without an ip. The state writer's replyAddress now goes through device.AnsweringAddress, which fits with devices no longer being pinned.

KeptStatePath picks the runtime folder when XDG_RUNTIME_DIR is set. Otherwise it uses the cache, to avoid Qt's warning and the /tmp folder it would invent. The file name differs between the two: olgctl-demo-lan.json in the shared runtime folder, demo-lan.json in the app cache. The command-line caller and its reset option still need wiring up. Tests should cover these cases:
- a change survives a restart;
- reset discards it;
- a corrupt file falls back to fresh devices;
- a missing parent folder gets created.